Catalogue row 73, the tight covering of 5 if 5 among 17 points, is the one row the tool does not build. None of the recipes reaches the catalogue grid count for it: the plain search, annealing over single grids, annealing over orbits, and tabu over orbits all fall short, so the row is skipped. The tool should produce a table for row 73 that keeps its guarantee within the catalogue count. That way every catalogue method has a grid table, and no row stays listed as unreachable.

Today `Builder::construct` checks `unreachedRows`, which holds only 73, before it tries any plan, and returns an empty construction for that row. The comment beside it says why. The tabu search over orbits of Z16 with a fixed point comes closest: it holds 75 orbits of 16 grids and one of 8, and still leaves one orbit of draws unmet. The cause is the search strategy, not the symmetry. The orbit searches we have mix orbit sizes and chase the smallest design. None of them works at a fixed count with weights on the unmet orbits of draws and a rule that keeps the same orbit from cycling back in.

The row-weighting search at a fixed count in the orbit cover code, `OrbitCover::solveAtCount`, fits this. It keeps only orbits of one size and drops the cheapest held orbit on each step. Weight builds up on orbits that stay unmet. An orbit may return only after something around it has moved. 75 orbits of 16 gives 1,200 grids. I considered raising the budget for the existing tabu plan, but that plan is built around two orbit sizes plus extras, and it has already stalled short. A separate plan kind keeps the two recipes distinct.

So I add an `OrbitCountPlan` table holding method, group, orbit size, orbit count, steps and seed. Row 73 gets group {16,1,1,1}, size 16, 75 orbits, 1,000,000 steps and seed 3. In `construct` the plan loop goes after the orbit annealing plans and before the tabu plans. It logs the orbit counts and returns the design with a description naming the orbit count and the group. `unreachedRows` and its check both go. If the search runs out of steps it returns an empty design. That should surface as a failed construction rather than a wrong table, though I still need to check how callers treat an empty design here. The seed is fixed, so the result is reproducible.

The tests should pin down three things. First, solving at a count recovers S(5,6,12) as 12 orbits of Z11. Second, it gives up when 11 orbits cannot cover the 5-subsets. Third, for the {17,6,5,5} requirement under Z16 it returns exactly 1,200 grids that meet 5 if 5. The wheel table test can then require that every method up to `methodCount` is offered, since 73 was the last gap. It can also count how many rows come in below the catalogue, requiring at least 50.